On Windows, registry key and value names that contain a carriage return or newline are accepted and stored. The file-backed hive refuses them because each line holds one key header or one value. The same call should give the same result on every target. Windows should refuse such names too.

Today the line-break check is a file-local helper in the hive-file backend. It sits next to Below and KeyExists, and it rejects a name with "\r" or "\n" before anything is written. The Windows backend's CreateKey and SetValue pass the subkey or value name straight to the native API, so a name like "Last\nFile" succeeds there. The check exists because of the hive file format, but the rule has to hold on every target. Duplicating the helper would let the two copies drift. So I'm moving it into the shared registry header as an inline function next to the access constants. Both backends will call it, and the comment will explain why it applies everywhere.

In the Windows CreateKey and SetValue, I return kInvalidParameter before calling the native function, so nothing is created. The hive backend's existing call sites should pick up the header version. I still need to check that they include it. A test should go through the settings layer and pin down a few things. A section name with an embedded "\r\n", shaped to look like a second key header, must fail. A value name with "\n" must fail. A follow-up write under a clean name must succeed.